A commit record in the file head can claim a page count so large that multiplying it by the page size overflows. Recovery then cuts the file to the wrapped length and can destroy it. Such records should be rejected as damaged when the slot is parsed, and the file should not be cut.

Right now parse_commit_record rejects a page count of zero and nothing more. Later, repair multiplies page_count by the page size and passes the product to set_len. With a 4096-byte page, a count of 2^52 + 1 wraps to 4096, so the file would be cut down to its head alone. Checking only in repair would leave a record like that valid everywhere else. I would rather the slot parser refuse it, in the same place it checks the other fields. To do that the parser needs the page size, so parse_commit_record and parse_slots each take a page_size argument, and choose_published passes fields.page_size. The bound is max_page_count(page_size), which is 2^62 divided by the page size. That keeps every byte below the lock bytes.

A record exactly at the bound is still accepted, because only counts above it fail. repair should also compute the length through length_of_pages and refuse when that returns nothing, so it never multiplies blindly. The test should forge a count of 2^52 + 1 in the selector's slot and check two things. The open must fail with "it counts more pages than a file can hold", and the disk image must be unchanged.